The standard-value search behind the filter structures is slow on large grids. Every candidate is visited and scored on its own, even when a whole stretch of candidates along one axis obviously cannot beat the best found so far. Each block also begins with only the caller's starting error as a bound, so little is pruned early on. Searches should finish much faster while picking exactly the same winner as now: the first candidate with the smallest error. The straightforward search option must still score every candidate in full, so it remains a reference to check against.

Today `CGridSearch::Run` takes an `evaluate(indices, bound)` callback and steps through every combination, last axis fastest. With pruning, candidates are split into contiguous blocks on several threads. Each candidate is scored with the tighter of the shared bound and the block's best, and the blocks' winners are compared by error, then by position. `RunInOrder` does the same on one thread with an infinite bound. The only saving is that `evaluate` may stop early once it exceeds the bound. There is no way to discard a run of candidates without calling into them, and no way to score several at once.

The grid's structure suggests the fix. Candidates that differ only in the last axis share everything else, so a caller can often set up that shared part once and tell quickly which range of the last axis could still reach the bound. I will make the unit of work a line, meaning an object made once per worker. `Start` takes the line through an index and returns a half-open `IndexRange` outside which every error is strictly larger than the bound. `Error` scores one candidate. `Errors` scores up to `kBatch` candidates together. The new entry point is `RunLines`. `Run` stays as a thin wrapper whose line, `EveryCandidate`, returns the full range and has a batch of one, so existing callers keep working unchanged. `CFilterStructure` gets a matching `SearchLines` for callers that can screen. I prefer this to bolting a range query onto `evaluate`, because the per-line setup is precisely what costs. Each worker needs its own line object, since it holds state.

The second gain is a good bound early. Before the blocks start, `Descend` begins in the middle of every axis and improves one axis at a time, for at most eight sweeps. It then offers its smallest error as the shared bound. Every value it offers below the starting error is the error of a real candidate, so the true winner's error is not above it. That keeps the tie rule intact: a candidate whose error equals the bound is summed in full and kept, and the block comparison by position still picks the first one. For the same reason the range from `Start` must keep candidates whose error equals the bound.

Several edge cases need care. A block can begin and end in the middle of a line, so each step covers only `from` to `to` of the current line, and positions are rebuilt as the line's start plus the offset. A batch uses one bound for all its candidates. A bound that tightens meanwhile only prunes less, which does not change the result. Progress now advances by whole line segments, so the check has to become `pending >= kCheckInterval` rather than equality. This also means a stop request is seen less often when lines are long, which I should keep in mind. In `Descend`, when the axis being swept is the last one, the range is taken once. For the other axes it is taken for each step. With a single axis only the first case occurs.

The straightforward path still creates a line, calls `Start` with an infinite bound at the start of each line, ignores the range, and scores every candidate with `Error`. That matches the documented promise that it asks every candidate with an infinite bound. The callers that would benefit still need their own line types with real screening. That work probably belongs in the filter code and still needs a look.

Tests should check that `RunLines` and `Run`, with pruning on or off, across block counts and grid sizes that put block edges mid-line, return the same indices and error as the straightforward search. They should include grids with exact ties, so that the earliest candidate still wins. They should also cover one-dimensional grids, a search that cannot beat the starting error (and so reports no improvement), and cancellation still returning promptly.